The player's effects and music volume settings do not reliably reach what the listener actually hears. When the player lowers or mutes the sound effects or music, the OpenAL sources should play at that level. An effect should play at the effects volume times the volume its call asks for. The music should play at the music volume times the stream's own volume. Muted must mean silent. Without this, the options menu's volume sliders have no real effect on the sound.

The game copies its settings into the core's SFXVol and MusicVol on every pass, and effects go out through PlaySFX with a per-call volume. Music goes through MusicVolume and is then serviced by MusicHandler in the main loop. What needs to hold is that the gain set on ALsource[ALChannel] after PlaySFX equals SFXVol times the call volume. Likewise the gain on ALsource[ALMusicSource] after MusicHandler runs should equal MusicVol times the stream volume. I need to check whether PlaySFX and the music step read the core's player volumes at all, or only apply the call's or stream's own figure. Where they don't, I will scale there. I'd rather not bake the player volume in at load time, because the settings can change at any moment and the game re-copies them each pass. Applying them when sound is played and in the music step tracks those changes for free.

The test sits alongside the existing Music tests. It loads tone.wav as effect 4 and starts it as music too. Then it walks cases: both at 0.7 with full call volume, mixed 0.3×0.5 and 0.4×0.5, fully muted at 0 with a full-volume call, and everything at 1. Each case reads AL_GAIN straight back from the sources and compares with EXPECT_FLOAT_EQ. The muted case matters most, since a loud call must still come out at exactly zero. The gain is primed to -1 before each read so a missed query can't pass by accident.